Loose page files are read in two separate ways. The page loader checks file limits and writes its own error messages. The new reading session, which caches pages and checks whether they changed, reads loose pages through the book layer. Both paths should read loose pages with the same limits and the same error messages.

Today ReadPageFile calls ReadRegularFile itself, passing kMaxPageFileBytes and OverCap::Refuse. It then turns each FileRead status into its own message: "Cannot open file" for a missing or non-regular file, "Cannot read file" for an unreadable or too-large one. The reading session and ZipBook instead go through BookRead and the ReadLoosePage and LoosePageStamp helpers in books/book.h. So one file would be read by two separate routines. They could drift apart on size cap or wording, and a page loaded outside the session would report differently from one loaded inside it. I want ReadPageFile to become a thin wrapper: call ReadLoosePage, throw Error with its error text unless the status is Ok, and return the bytes. That also drops the need for platform/local_files.h here.

ReadLoosePage needs a look to confirm two things. It should apply the same page-size cap. It should also fill error, with the path in it, for every non-Ok status, including NotFound; otherwise the thrown message would be empty. Tests should check that ReadPageFile returns the bytes of a normal file. They should also check that it throws an Error with a useful message naming the path for a missing file, a directory, and a file over the limit.